The new "complete at size" option and the URL file-name helper are in the public header, but in the wrong places. DlGetUrlFileName is declared after the C-linkage block has closed, so a C++ program that calls it probably fails to link. DlSetTaskCompleteAtSize sits between DlWaitTaskStateChange and that function's own comment, so the comment no longer describes the function below it. The code that implements the option is also misplaced, so it cannot work as its comment says. Both functions should be usable from C and C++. The header should read cleanly, and the option should behave as documented.

The header wraps its API in a block that `#ifdef __cplusplus }` closes near the end, probably opened as extern "C" at the top. DlGetUrlFileName is declared after that closing brace. A C compiler does not care. A C++ compiler, though, gives the function C++ linkage and looks for a mangled name, which the library probably does not export with C linkage. The declaration belongs inside the block, next to the other standalone helpers such as the data-file lock check. It needs no DlInitialize, so it fits there better than beside the task calls.

DlSetTaskCompleteAtSize and its comment were dropped between the comment on DlWaitTaskStateChange and that function's declaration. Read top to bottom, the wait comment now heads the complete-at-size text, and DlWaitTaskStateChange has no comment of its own. The setter is a per-task option that only a fresh start consults, so its natural home is with DlSetTaskSaveFolder, DlSetTaskFileName and DlSetTaskConnections, before DlStartTask. Moving it there puts the wait comment back onto its function. I am moving declarations only, not changing any signature, so the ABI a C caller already uses stays the same.

The same placement slip runs through the implementation, and the header change is only useful alongside it. In TRunParameters, completeAtSize sits after the struct's closing brace. In OnSizeKnown, the size-zero and known-size checks come before the found-complete check, with their braces tangled into it. The found-complete branch sits in CloseStateFile instead of CompleteEmpty. The found-complete path posts MSG_COMPLETE_EMPTY, so CompleteEmpty is the handler that must notice m_foundComplete first. It should then complete with m_finalMadeDirectly set and not create an empty file. The found-complete check must come before the size-zero case in OnSizeKnown, so that a caller who found an empty file still matches its own size. I also keep m_foundComplete among the other run flags rather than between the owning pointers. That is tidiness, not behaviour.

I would not redefine DL_API to carry extern "C" itself. The header already has a linkage block, and widening the macro would change every declaration to fix one.

A test should compile a C++ unit that includes the header, calls DlGetUrlFileName, and links it against the library. For the option: on a fresh start with a given name and a matching server size, the task completes with file size and downloaded size equal to that size. The existing file must stay untouched, and no ".tmp" or state file may appear. A different size should download beside it as "(1)name". With the option at -1, a zero-size answer should still produce an empty file. A resumed task or one without its own name should ignore the option.